Several declarations in the HDF5 storage checks, and the source property-list holder in the virtual-dataset check, are wrapped differently from what the project's formatter produces. Running the formatter therefore keeps rewriting them, which puts unrelated churn into later changes and makes real edits harder to review. The file should match the formatter's output exactly, and its header should match too, with no change in behaviour.

Today `checkVirtual` and `Hdf5Guard::checkStorage` break their parameter lists after a few arguments and leave `QString *what` alone on the next line. The formatter instead wants a break straight after the opening parenthesis, with all the parameters on one indented line, since they fit there. The `sourcePlist` holder of type `Closing` is also split oddly: the conditional `H5Dget_create_plist` call is split with its `:` aligned under its `?`, and `H5Pclose` sits on a separate line. The formatter lays this out as a braced initializer whose contents, the conditional and `H5Pclose`, share one indented line, with the closing brace on its own line. This is layout only. The conditions, the use of `H5I_INVALID_HID`, and the order in which the source dataset and its property list are opened and closed all stay the same.

I take the formatter's output as it is rather than arranging the lines by hand, because any hand layout would just be undone on the next run. The `checkStorage` declaration in the header has to be wrapped the same way so the two copies read alike. Reformatting other files that drift in the same way is probably worth doing at the same time. No new test is called for. The check is that the formatter leaves the file unchanged, that it still builds, and that the existing tests pass as before.